Creating a new file and replacing an existing file each open the target's folder their own way, without following a link there, and each refuses a folder that is a reparse point. The two copies of this logic, and their comments, already read differently, and a fix to one could easily miss the other. I want this folder handling done in exactly one place, with no change in behaviour. Both operations should keep refusing a linked folder with the same message. When the folder cannot be opened, they should still leave it to the file's own creation to report why.

Today `win::create_new_file` and `replace_file` both start the same way. Each takes `parent_path(path)`, falls back to "." when it is empty, and opens that directory with `CreateFileW`. The open uses `FILE_READ_ATTRIBUTES`, read and write sharing but no delete sharing, and the backup-semantics and open-reparse-point flags. If the handle is valid, each calls `GetFileInformationByHandle`. A failure there is returned as `os_error_text(GetLastError())`. A folder carrying `FILE_ATTRIBUTE_REPARSE_POINT` is returned as `REPARSE_POINT_REFUSED`. An invalid handle is tolerated on purpose, so the later file creation reports the real system reason. The only real difference is how each function closes the handle on refusal. `create_new_file` closes it in its own `refused` lambda. `replace_file` routes through `finish`, which closes it.

The need is duplication, not a defect. The comments already diverge: one says only "the folder itself", the other also explains why delete sharing is withheld. The next edit to the open flags or to the reparse check could land in only one of the two. I want one helper in an anonymous namespace. It opens the folder, checks it, and on refusal closes the handle and returns the failure. It returns the handle otherwise.

The return type needs care. A `Result<HANDLE>` fits the existing style. But "could not open the folder" must not become an error, or the fall-through to the system's own reason would be lost. So the helper returns `INVALID_HANDLE_VALUE` as a success value in that case. Only the information-query failure and the reparse-point case become failures. Callers therefore keep their `folder != INVALID_HANDLE_VALUE` guards before `CloseHandle`. A plain helper that only opens, with each caller still doing the check, would leave half the duplication in place, so I move the check too.

Ownership on the failure path matters. The helper must close the handle itself before returning `fail(...)`, because callers never get the handle in that case. On success the caller owns it, and its existing lambdas close it on every later exit. In `create_new_file` the early reparse checks disappear from the body, but `refused` still serves the later steps, so it stays. In `replace_file` the same holds for `finish` and `refused`. I gather the error into a `DWORD` and test it against zero. This assumes the system sets a nonzero last error when `GetFileInformationByHandle` fails, which should hold. Any remaining difference is only there. The messages stay the same, because both go through `os_error_text(static_cast<int>(error))`.

The helper's comment should carry the combined explanation. It should cover why links are not followed, why delete sharing is withheld, what an invalid handle means, and that a reparse-point folder is refused. That way neither caller needs its own copy. Other places in the project may open a parent folder the same way; that still needs a look, and any such place could use the helper too.

Tests should pin down the unchanged behaviour for both entry points. A bare file name must resolve against ".". A parent folder that is a junction or symlink must be refused with the reparse-point message from both `create_new_file` and `replace_file`. A nonexistent parent must still yield the creation's own error, not a folder-open error. Ideally the tests also show that a refused call leaves no handle open, for example by deleting or renaming the folder right after the refusal.